The folders, groups and members verbs of the control tool each build their output rows by hand, walking the workspace tree in place. The same small value-to-JSON helper is copied between ctl source files, and none of these listings can be produced outside the verb that prints them. I want each listing's rows (JSON object plus text cells) described once, beside the folder and group code they describe, so other parts of the program and tests can produce or check them. The printed output of all three verbs, text and JSON, and their exit codes must stay exactly as they are.

Today `withTree` opens the workspace the way start-up does, fails the verb if no session opened, hands `workspace.tree()` to a print callback, and fails the verb again if the tree was cut short. Each verb's callback then does all the listing work itself. `runFolders` walks `displayOrder()` and emits index, level, caption, olType, picture, EntryId, StoreId and SortMe, plus text cells with the caption indented two spaces per level. `runGroups` looks for the standard and dynamic roots with `findNodeOfKind`, skips a missing root, and for each group gives root, caption, olType and member count. Dynamic groups also get GUID, InCats, EntryIds, StoreIds, FolderNames and LastLoaded. `runMembers` resolves the group through `GroupStore::groupNamed`, prints olType, EntryId, FileAs and Email1Address for each child, and adds a `#rrggbb` colour unless the colour's high bit marks it as a system colour.

None of that depends on the command line. It is knowledge about the tree: which values a folder row carries, which extra values a dynamic group has, how a member's colour is written. Keeping it in the ctl file means any other consumer would copy it again. `jsonOf` is already copied in at least one other ctl file. So I move the row building next to the code it describes: a folder-rows helper that produces the folder listing, and a group-listing helper whose groups function covers every group and whose members function takes a caption and returns a Result of rows. Each row holds the JSON object and the text cells, so `CtlTable::add(row.json, row.cells)` stays the only thing the verb does per row. Once nothing here reads node values directly, the `GroupStore`, `NodeKinds` include and the local `jsonOf` can go.

I could leave `withTree` alone, since the callbacks still only ask for `workspace.tree()`. I'm widening it to hand over the `Workspace` because listings that need the session or the group store (as member selection for mail now does) should not have to reopen anything. The open-and-count logic stays the same: no session returns `ExitFailed`, and a printed but incomplete tree still fails.

There are edge cases I must carry over unchanged. Folder indices start at 0 and follow display order. A root that is absent is skipped, not reported. Dynamic-only keys appear only when `nodeKind` is `DynamicGroup`. The colour hex puts the low byte first, each component zero-padded to two digits, and is omitted both from JSON and from the cells when the high bit is set. For members, an unknown or shared caption must still print `corvelctl: ` followed by the lookup's own error text and return `ExitFailed`. So the members function has to return `GroupStore::groupNamed`'s error unchanged rather than a new message.

Other ctl files change alongside this. The list verb gives up its own `jsonOf` and folder lookup in favour of the shared folder code, and the mail verb stops carrying its private `findMembers`. I still need to check that nothing else declared `findFolder` against the list file, and that the new headers build into the library the GUI also links.

Tests should work on a built tree, not the printed text. They should check the exact key set and cell order of a folder row, including the two-space indent per level. A standard group must lack the dynamic keys and a dynamic group must have all six. Member colour should show up as `#rrggbb` for an ordinary colour and be absent for a system colour. An ambiguous or missing group name should give a failed Result carrying the lookup's message. One ctl-level test comparing JSON output before and after would catch any drift.